The widget block fuzz targets limit only the size of each single allocation, to 8 MiB. A block can still declare many effects, each blurring a work image as large as the toolkit permits. Each allocation stays under the cap, but together they take minutes per input under instrumentation, and the fuzzer stalls. What is wanted is a limit on how much memory one input may allocate in total. That bounds the work a single input can trigger, while allocation failures still look like a machine running out of memory.

Today the shared support header installs memory hooks through SetMemoryHooks. CappedAllocate and CappedReallocate return null for any request above kAllocationCap, which is 8 MiB, and otherwise call malloc or realloc. The cap looks at each request alone. An input that asks for many moderate buffers gets every one, so the time spent on an input has no bound even when no single allocation is large. The work a block can make the toolkit do grows with what it allocates. A running total is therefore the quantity to bound, not the largest single request.

I am replacing the per-request cap with a per-input budget, kInputBudget, set at 4 MiB. A counter, gSpent, sits beside it, and a Spend helper checks a request before it is granted. I write the check as size > kInputBudget - gSpent rather than gSpent + size > budget, so a huge size_t request cannot overflow. gSpent never exceeds the budget, so the subtraction is safe. Free gives nothing back, so the total counts all the churn, which is what time relates to. Realloc charges the full new size, not the growth, which overcounts on purpose. I choose a smaller budget than the old cap so the sanitizer's quarantine stays small.

The counter has to be reset, so I add StartInput. Each target calls it after its set-up allocations, so the set-up does not use up the budget. The image, mask and text target also calls it after drawing, so that RestorePools and any later set-up run with a fresh budget. A test should check that one request over the budget fails, that small requests which add up past it fail, and that the budget is full again after StartInput.